Reading a radiometric picture from disk should not depend on the file's name. A file whose name contains a space or more than one dot, such as "IMG 0001.v2.bmp", must parse the same as its raw bytes do. Temperatures must also stay correct when the limits have fractional tenths and the grey value lies below the calibrated span.

The temperature conversion maps a grey value linearly from the grey-low/grey-high pair onto the min/max tenths, and extrapolates beyond them. The existing rows only use whole-degree limits, and extrapolate above the span. I want a case with fractional limits (30.7 and −5.3) and grey 0 under a low of 20. I write the expected value as 30.7 − 230/210·36, anchored at the high end. That is algebraically the same as −5.3 − 20/210·36. A correct implementation has to match it whichever end it anchors from, so a sign slip, a wrong anchor or truncation of the tenths would show up. The float-ratio row already pins down the ratio precision, so I leave it as it is.

In which_files_parse the file is written as "IMG_0001.bmp" and then compared with parseRadiometricBytes. I rename it to "IMG 0001.v2.bmp". If parseRadiometricFile checks the extension, splits off the base name or otherwise handles the path, a space or a second dot could break it. The file path probably needs a look so that it takes the last suffix and does no string splitting that a space would upset. The test then makes sure that file parsing and byte parsing agree for such names.